Two test bodies in this file are out of line with the project's formatting rules. One is an if/else with each branch crammed onto the condition's line. The other is a hand-laid table of command lines that the formatter would reflow into something harder to read. The formatting check should pass on this file without the tests changing their meaning.

In the full-disk test, the lambda picks the writer by extension. It calls write_study_pdf when the target ends in ".pdf" and write_study_workbook otherwise, with each call on the same line as its if or else. The formatter, probably configured to disallow short if statements on a single line, wants each call on its own line. I will accept that layout as it is, since the behaviour stays identical. The test still checks for "No space left on device" and that only the filler remains in the folder.

The runner-usage test iterates a nested braced list of argument vectors, one vector per line, each expected to produce kRunnerUsageError. Reformatting that literal would probably pack or split the entries and make the table hard to scan. So I wrap the entries in clang-format off/on comments, keeping the markers inside the initializer. I leave the first entry, {"autostrada", "--pdf"}, outside the guarded block because it already sits where the formatter places it. This is formatting only, with no new assertions, and both tests should still pass unchanged.